The multi-lane WMA path advances its lanes with its own hand-written loop. That loop runs the running sums as separate register chains in groups of four, then does a second pass per lane for the divisions and the SMA scale. The SMA lanes are moving to a shared chain driver that works in lane packs, with transposes and pack widths 1, 2 and 4 where the target allows. WMA should run on that same driver, so the lane-chain logic lives in one place and benefits from packing. Its results must stay bit-for-bit equal, lane for lane, to the single-series WMA and SMA step.

Today `lanes_step<W>` in the wma_simd code takes arrays of entering and leaving pointers, output pointers, a runtime `with_sma` flag, copies of the sums and weighted sums, and the multipliers. It walks blocks of 128 steps. Within each block it advances groups of up to four lanes as scalar chains and writes the raw weighted sum (and the sum) into the output slots. A second contiguous pass per lane then divides by `weight_total` and scales by `inv_period`. `WmaDriver::run` builds all those arrays, calls it, and copies the sums back into the lanes. It works, but it duplicates the blocking, grouping and register-chain bookkeeping that the SMA lanes used to carry in their own `chains_step`. The SMA lanes now express only their step as a kernel handed to `kernels::lane_packs::run_chains<W>`.

I want WMA to become a kernel of the same shape: `ins`, `outs`, a templated `Carry<V>`, `gather`, `scatter`, `read`, `step` and `write`. The driver then owns the blocking, the transposes and the choice of pack width. The runtime `with_sma` branch is better as a template parameter `Sma`, so `outs` is 2 or 1 at compile time and the unused SMA store disappears. `WmaDriver::run` dispatches once on whether the SMA output is empty, to `run_sums<W, false>` or `run_sums<W, true>`. The per-lane checks, on input length p + steps, output length steps, and the SMA window being present, move into `run_sums` unchanged in meaning.

The bit-exactness argument drives the split between `read`, `step` and `write`. The single-series step computes weighted = (weighted - sum) + w * x_new, then sum = sum + (x_new - x_old). Neither w * x_new nor x_new - x_old depends on the carry, so both can be formed along time in `read` on loaded packs, before the transpose. Only the two chained adds belong in `step`. The true division by `weight_total` and the multiply by `inv_period` depend only on the step's outputs, so they go in `write` after the transpose. Every value sees the same operations in the same order as in the scalar path. The kernel must not contract anything into an fma, because the single-series step does not use one. It must also keep the division a division rather than turning it into a multiply by a reciprocal.

The carry holds `sum` and `weighted_sum` packs, gathered from and scattered back to `wma::State` pointers. So instead of copying sums into arrays and back, the kernel keeps pointers to the lane states and writes `State{sum, weighted_sum}` directly in `scatter`. The multipliers are copied by value into the kernel, since `read` and `write` broadcast `top_weight`, `weight_total` and `inv_period` per lane. Unlike the SMA kernel I do not put a multiplier in the carry. The broadcasts happen in `read` and `write`, outside the chain. I am not declaring a `streams` count the way the SMA kernel does. That needs a look at what `run_chains` defaults to, given that WMA has three or four streams per lane depending on `Sma`.

The old header comment and the `noinline` leaf function go away. The wma_simd file needs `kernels/lane_chains.hpp`, and the `lp` namespace alias matches the SMA lanes code. The driver no longer needs the `std::array` temporaries, and any include left over only for them can probably be dropped.

The lane-chains test should pin WMA against the single-series path bit for bit. It should cover every lane count from 1 to 16, each pack width available on the target, and step counts around the driver's block size. Lanes should differ in period, history and values, both with and without the SMA output. NaNs and signed zeros in the inputs would catch any reordering that changes bits.